The cfit tool needs to expose the new convert command so that users can run it as `cfit convert ...`. A new command can be added in more than one place, and this also shows a second problem. When no command is given, or an unknown command is typed, the error message prints a hard-coded list of commands: fit, info, sweep, check, join, cascade. That list would leave out convert, and it will drift again each time a command is added. The usage hint should always name exactly the commands the tool accepts.

Today `Commands()` returns a static table that pairs each command's definition with its run function. The entries are info, sweep, check, join and cascade, plus fit above them. The header now declares `ConvertDef()` and `RunConvertCommand`, so I add a convert entry to the table. I place it between check and join. In `Run`, two error paths each print the same usage text through `std::cerr`: the empty-words path and the path where `Find(first)` returns null. That text has the command list typed out by hand, which is why it would miss convert.

I could just add "convert" to both string literals, but the same drift would come back with the next command. The table is already the single source of truth, so I build the usage text from it. A small `UsageLine()` walks `Commands()` and joins each `c.def.name` with ", ". It then wraps the result in the same "Usage: cfit COMMAND [OPTIONS] OPERAND (commands: ...)" line and the "Try 'cfit --help' for more." line. Both error paths stream that text after their own error message. Their exit code stays `kExitUsage`.

The list order now follows table order, so convert shows up after check. The separator logic has to avoid a leading comma; checking whether `names` is empty before appending handles that. A test should run with no arguments and with an unknown word. It should assert the exact stderr text, including convert in its position, and assert the usage exit code. `Help()` probably has its own command listing, and I still need to look at whether it already derives from the table.